When only a few small, scattered parts of a frame change, drawScene reports one rectangle that spans all of them. The window then sends the whole area in between to the screen. It should report only the parts that actually changed, so each frame presents less.

Today drawScene mends each damaged rectangle separately, but it folds them into one PixelRect with unite. When the damage sits at two opposite corners, that bounding box covers most of the frame. present(changed) then pushes all of it, and the window's unshown_ QRect grows the same way. The cache already knows the disjoint rectangles, and damage->rects() hands them over. So the fix is to return them as a std::vector<PixelRect> and drop unite, instead of tightening the union some other way. A full redraw returns a single rect, target.rect(). When damage->none() is true, nothing was redrawn, so the vector stays empty.

Every caller changes with it: this scene harness's tick, MainWindow::drawFrame, and present. present and unshown_ probably become QRegion-based. The friend declaration in the header and its comment also change. The test should check that no pixel lies in two of the parts, that every changed pixel lies in exactly one, and that an unchanged frame reports none.